Every time the sale-closing screen opens, it queries the database again and again. The nature, plan, payment form and salesman lists are closed and reopened. The chosen customer is read field by field, once for the code, once for the name, and again later for the document and balance. The discount check makes several separate queries. The screen should open with fewer round trips. Lists should still update when the back office registers a new plan or form during the session, and the operator needs a key on this screen to refresh the lists on demand.

Today FormActivate closes and recarrega each list query (IBQ_TAB_NAT_OPERACAO, IBQ_PLANO_PAGAMENTO, IBQ_TP_PAGTO, IBQ_Vendedor) every time the form activates. It also calls AberturaImpressora. FormShow builds a ProcuraCliente and asks it separately for CodigoCliente and NomeCliente. dadosDoFechamento then asks for DocumentoCliente, and the balance and salesman probably cost further lookups. habilitaCanal fires its own select on tab_nat_operacao even though that data is already in the loaded list. Each of these is a database round trip.

My plan is to read the customer once per choice through ProcuraCliente::LeCliente. I'll keep the result in an optional m_cliente behind dadosDoCliente(id), so opening the form, computing totals and running F11 all reuse the same read. The lists will stay loaded for the session in a shared cache (ListasDoFechamento). Dropping the reload hides back-office changes, so carregaListas fills the combos and keeps the current choices. If the operation already has a choice the lists lack, faltaEscolhaDaOperacaoNasListas triggers one EsqueceListasDoFechamento and a reload. Otherwise the nature would silently fall back to the caixa default. F5 (teclaF5) gives the operator an explicit refresh, and it also has to keep the on-screen choices. I'll add a footer label so the key is discoverable. habilitaCanal can then read ID_OPCAO_ACAO from the loaded list. I'll also cache whether the operator may pick a salesman in m_vendedorEscolhivel.

The cached customer is tied to an id. dadosDoCliente must reread when the id differs, and id 0 gives an empty record. Tests should check several things. The nature saved in the operation is kept when it is missing from the stale list, after a single reread. F5 keeps the current selections. The document in the fechamento data matches the chosen customer after that customer changes.